When a designer's map puts its first "solid" brush inside some other block instead of directly in the world block, the map check lets it through. The room then begins at that brush, treats the next closing brace at the world's depth as the world's end, and comes out with its braces wrong. The same happens when "solid" shows up earlier as a key or a value. Such maps should fail with a clear message naming the line and the enclosing block, and no room files should be written.

At present, a word followed by "{" on the next item is accepted as a block name without any further check, and a key-value row is checked for a brace or a marker line sharing its line, for a missing key, or for standing outside every block. Nothing looks at where the first "solid" falls. A room keeps the map from the first "solid" item on and takes the world's closing brace for the world's end. So a first brush nested in another block, or sitting outside the world, or a "solid" appearing earlier as a key or value, silently produces a broken room.

I'll check this only for the Map layout, and only for the first brush. I'll keep a firstBrushSeen_ flag and set it with std::exchange, so later solids pass untouched. When the first brush opens a block, open_ must hold exactly one entry, and that entry must be "world". If open_ is empty, I report that the brush stands outside the world block. If not, I name the innermost block, open_.back(), with its opening line. In KeyValueRow, a key or value equal to "solid" before any brush is an error too, because the room would be cut from that word on. I'd rather reject it than try to cut the room more cleverly, since the room-writing side is defined by that first word. The layout enum's comment should say the Map layout now requires this.

A test should nest the first solid inside a "hidden" block, with the closing braces balanced. It should expect a Faulted outcome with the exact message, including the line of "solid" and the line of "hidden"'s opening, and no room files. A test for "solid" as an early value would also be worth adding.